Several test lines run far past the project's line-length limit. This happens where `display::MapPoint(testing_support::DrawingStateOfTest(), ...)` is called twice in one declaration or nested inside an assertion. These lines should be wrapped the way the formatter would wrap them, so the test sources read cleanly and pass format checks without any change in behaviour.

In the NatalWheel test, the two endpoints of the Ascendant tick, `from` and `to`, are declared in a single statement. Each calls `display::MapPoint(testing_support::DrawingStateOfTest(), ...)`, so the line becomes very long. The likely cause is an earlier rename that spelled the drawing-state accessor out in full at every call site. The same pattern appears in the dignity-table, rings, settings-controls, glyph-click, drawing-tools and sheet-wheel tests, and in the `LineBetween` helper. All of them need the same treatment.

The fix is formatting only. I keep the single declaration and break it after the comma, lining `to` up under `from`, as the formatter does. I do not split it into two statements or add a local variable for the state, because that would go beyond what the formatter produces and would make the file differ from its sibling tests. Nothing about the values changes: the tick string still builds from `from.x`, `from.y`, `to.x` and `to.y`. The existing assertions stay as they are, and no new test is needed.